Drawing stress results for a large mesh is much slower than it needs to be. After every element the drawing loops stop to handle pending window messages, and with many elements that checking costs more than the drawing. The UI should stay responsive and the progress bar should still move, but drawing large models should not be held back by per-element message handling.

Right now DrawPrincipal and DrawAllStresses call QCoreApplication::processEvents() once for each element, right after progress.Step. On a big mesh that is thousands of event-loop passes, and each one costs more than the unanswered line or polyline it follows. I'll add a small helper in this file that keeps a static QElapsedTimer. It returns at once if fewer than 20 ms have passed since the last run, and otherwise it processes events and restarts the timer. Both loops will call it in place of processEvents. I prefer this to "every N elements" because element cost varies with the mode and the mesh, so a time limit keeps responsiveness steady whatever the per-element cost. On the first call the timer is invalid, so events do run then. The timer is static and shared by both loops, which is fine because only the interval matters.

The link side changes to match. CadLink::Send will now only flush once 16384 bytes are queued, and otherwise it leaves writing to the event loop and to reply waits. Since events now run less often, I should check that the unanswered requests still leave in time. A test should show that a large model draws the same geometry as before and that the progress bar still reaches its end.